The codec benchmark carries its own private helpers for loading the PNG fixtures into BGRX frames, timing with a steady clock, reading files and wrapping a frame as `qt::PixelRows`. Any other benchmark that needs the same fixtures has to copy this code, and the copies will drift apart, for example in how the padding byte is filled. I want these helpers to live in one shared place that other bench programs can use. The codec benchmark should keep loading, timing and measuring exactly as it does today.

At present the benchmark's anonymous namespace defines a `Frame` struct with width, height and a BGRX byte vector, plus an `rgb()` method that swaps the bytes back to RGB. Next to it sit `now()`, which reads `std::chrono::steady_clock` as seconds in a double, `readFile()` built on an `std::ifstream`, and `loadFixture()`. That last one decodes a PNG through `test::avDecode` with `kPNGCodecType` and 24 bits, then expands each RGB triple to BGRX with the fourth byte set to zero. The comment there explains the zero: GDI leaves that byte undefined. There is also `rowsOf()`, which builds a `qt::PixelRows` with stride `width * 4`. None of this is specific to codecs, but because it sits in an anonymous namespace no other translation unit can reach it.

I plan to move these helpers into a shared header, probably `BenchFrames.h`, under a `bench` namespace, and pull them back into this file by name. `using bench::Frame`, `using bench::now` and `using bench::rowsOf` mean the rest of the file, including `crop()` and the timing loops, keeps its unqualified names. The single call to `loadFixture` in `main` becomes `bench::loadFixture`. I could leave the code here and copy it into the next benchmark, but that invites exactly the drift I want to avoid. Parameterising this file so it can serve both purposes would be worse.

`crop()` stays here, since it serves the scroll scenarios of this benchmark. It builds a `Frame` by aggregate initialisation as `{width, height, vector}`. The shared `Frame` must therefore keep the same member order and stay an aggregate. Default member initialisers are fine for aggregates in C++14 and later, but the member order still needs checking. `crop` also reads `src.bgrx` and `src.width` directly, so those names must not change.

With the helpers gone, the `<chrono>` and `<fstream>` includes are unused here and can go. The new header has to include whatever it needs itself, probably including `AvDecode.h` for `test::avDecode` and whichever header defines `qt::PixelRows`. This file still uses `kPNGCodecType`, or at least `Codecs.h`, elsewhere, so its remaining includes should be checked rather than assumed. I also have to add the new header, and its source file if there is one, to the build for every bench target that will use it.

The behaviour to pin down is that fixture loading gives the same bytes as before. That means BGRX order with the padding byte zeroed, and `rgb()` turning that back into the decoder's output. It is also worth checking that `rowsOf` still reports a stride of four bytes per pixel. A small check that loads a fixture, converts it back with `rgb()` and compares against `avDecode`'s RGB would catch a swapped channel or a changed padding byte. The bench's printed numbers should also line up with a run from before the move.